Whenever answers are missing, the fit statistics refit the saturated (CAT) model for every group. On large incomplete tables that can cost more than the model itself, even when nothing shows its results. A caller may also already hold the CAT sums from an earlier fit of the identical table, and it pays again for numbers it knows. Callers should be able to decline the saturated model, so that G2 and the criteria come back undefined, or to pass in the sums they already have. The default behaviour and complete tables must stay as they are.

Right now `run_compute_fit_stats` sets `cat_loglik`, `cat_g2` and `cat_df` to zero and then loops over groups 1 to `work.nstr`, fitting the CAT model for each group that has cases. It tracks `saturated_converged` along the way. Afterwards it computes G2, AIC, BIC and the entropy criteria, and the entropy comes from an inline sum of p ln p over `mlresult.post_cls`. When any group's CAT fit stops at its iteration limit, the documented result is NaN for `cat_loglik`, `cat_g2`, G2 and the four criteria. `cat_df`, the entropies and the return status come out as for a converged fit. Nothing lets the caller avoid that group loop when answers are missing.

I'll give the function a fourth parameter describing the saturated model, with three kinds: fit, skip and given. The parameter defaults to fit, so existing callers keep today's behaviour. I gate the group loop on a single condition, `fit_groups = !missing || what == fit`. A complete table therefore still computes its pattern sums whatever the caller asks, because they are nearly free. When the groups aren't fitted, a small helper fills in the result. With given, it copies the caller's loglik, G2 and df, and sets `saturated_converged` to whether that loglik is a number. With skip, it only clears `saturated_converged`. The existing non-converged path should then produce the NaNs, which is probably exactly what skip should document, with `cat_df` left at its initial 0. I'd rather reuse that path than add a second way of writing NaN.

The alternative of caching inside the library looks worse. The library can't cheaply tell that two calls share a table. The procedure can: it knows the answers, categories, groups and frequencies, and it knows whether the listing or OUTEST= will ever show these numbers. So the decision and any memo belong to the caller. The library just trusts what it is given, which a new fit would reproduce bit for bit.

Edge cases follow from that. A given loglik that is NaN, because the earlier fit hit its limit, must behave like a fresh non-converged fit, and deriving `saturated_converged` from `isnan` does that. Given and skip on a complete table must be ignored. The entropy sum doesn't depend on the CAT model at all, so I'm pulling it into `posterior_entropy_sum` unchanged. That shortens the function now that more happens up front and keeps the weighting rule (frequencies only when aggregated) in one place.

Beyond this file, several other pieces change. The header declares the parameter and documents it. The driver's `copy_fit_statistics` needs to pass it through, and something has to translate the exports' new `saturated` argument into this parameter. The export signature and the procedure's call then gain that argument. The procedure also needs to build the request and keep the results for later steps. Tests should pin down five things. Given values equal a fresh fit of the same table exactly. Skip yields NaN G2, AIC and BIC with `cat_df` 0. A NaN given loglik matches the non-converged outcome. A complete table returns identical statistics under all three kinds. The entropies are unchanged throughout.